Keeping the film database in step with its file before each lookup, and falling back to the site when it fails mid-lookup, exist only in the window's local-film-data class. Other front ends would have to copy that logic. It should live in the core so every caller behaves the same way.

Today TLocalFilmData::BeforeLookup returns empty when there is no watch. Otherwise it calls Check(), reports "the film database was removed" when the file is gone, and otherwise returns the watch's Problem(). TLocalFilmData::Look notes whether the importer has a film database before it runs the lookup. On a dataset::DatasetError it rethrows if there was no local database, since that failure is the site's. Otherwise it gives the file up through the watch, or drops the database from the importer when there is no watch. It then records error.what() in note and runs the lookup again on the site. None of this needs Qt.

I'll make BeforeLookup a member of FilmDatabaseWatch. It reads problem_ directly. The fallback becomes a free function, LookWithFallBack, taking the importer, a possibly-null watch pointer, the lookup and note. It is not a watch member because the no-watch path, which calls UseFilmDatabase(nullptr), still has to work. The header needs <functional> and doc comments for both. TLocalFilmData then just forwards: it passes &*watch_ or nullptr, and its comments should say so.

Tests should check four cases:
- A local failure leaves the watch given up ("the film database does not answer"), sets note and answers from the site.
- Without a local database the error propagates.
- Without a watch the importer loses its database.
- A failure on the retry propagates.